The tips window currently carries its own previous/next button handlers, which build and send the tip request themselves. The shared button-callback library on CGump should own those two arrows, as it does for the other window buttons, so the tip navigation lives in one place.

Today CTipsGump declares Previous() and Next(), each calling a private Ask(direction). Ask builds a tip request from LastTip and the direction (0 or 1) through PacketManager, writes it to g_pGameSocket if there is one, and then deletes the window. The arrow buttons store these members through a static_cast to GumpCallback. That keeps packet and socket includes in the tips source and puts tips outside the callback library that CGump now declares for the game and communication windows.

I will point the two arrow buttons at &CGump::TipPrev and &CGump::TipNext, drop Previous, Next and Ask from the header and the source, and drop the network includes. Nothing() stays and gets a comment saying the arrows' real actions are in the library. The library bodies probably go next to this window in comm/ and must keep the same behaviour: previous sends 0, next sends 1, nothing is sent without a socket, and the gump is deleted in both cases. A test should press each arrow and check the direction byte, the low 16 bits of LastTip in the request, and that the window is closed afterwards. I also reorder the includes and reflow a ternary in ScrollBarClick.